A saved order records only its description and kit rows. Nothing shows which customer it was priced for or what it came to. Users want to pick a customer in the summation window and have that customer's default markup fill the markup field. If they then type their own markup, it should win. Saving should store the customer and the priced total with the order, so the order book can show them later.

Today OrderModel holds the description, the markup text in Edit1 and the entries, among its other state. bt_saveClick passes just the table, the description and the entries to orders::SaveOrder, so nothing about the customer or the total reaches the table. I'll keep the customer's id and name in the model. chooseCustomer copies the customer's markup into m_markup and records that the markup came from the customer. Choosing nullptr clears the customer and sets the source back to None. In setMarkup, a typed change counts as Typed only while a customer is chosen. SaveOrder gains a SaveDetails with the customer id and an optional total.

The model can't price the summary itself, because pricing needs the price table and the GUI's lookup. So I'll take a total callback through setTotalSource. The window sets it up to return nothing when prices::openTable() fails, and bt_saveClick passes nullopt when no callback is set. Tests should check three things. Choosing a customer fills the markup with the Customer source. Typing afterwards switches the source to Typed. A save passes the customer id and the callback's total, and passes none when no callback is set.